The image tools each open their input and output files in their own way. Each one checks "already exists, -f overwrites it" by hand and prints its own failure message. The wording differs from tool to tool ("Could not open X", "Could not open DCP file X for reading", "Could not write X"). The conversion and info paths in the image converter repeat the same fopen-then-complain code four times. Users should get the same, clear explanation whichever tool fails to open a file, and the tools should follow one set of rules for opening files.

In this file, convert, convertvolume, protectflags and infocontainer all call fopen(path, "rb") and, on failure, print "Could not open %s". Elsewhere, viewimage and containerat in the same tool do the same. The map, get and put tools print their own "Could not open DCP file … for reading" and manage startreplacement's why codes themselves. That is scattered duplication, and it means any better diagnosis is added in only one place. I am gathering this into a shared header, tools/imageedit.h. It provides openinput for plain inputs, plus openimagefile, startoutput, outputallowed and startimagechange, which the other tools use.

Here the change is mechanical. Each fopen becomes openinput(path) and the local fprintf goes away, because openinput must now explain the failure itself. The callers' return values stay the same: 0 from convert, convertvolume and infocontainer, and -1 from protectflags. That way the code above them doesn't notice. The risk is silence. If openinput ever returns null without printing anything, these paths fail with no message, so the helper has to print on every failure. A test should point each subcommand at a missing file, check that exactly one message appears on stderr with the exit status unchanged, and check that a readable file still converts. In viewimage, only the "too short for a boot sector" message stays local, so I should confirm that a short file still reports that and not an open error.